The rule that turns "\" into "/" in folder paths exists as a private copy in several places: the start-up wizard, the admin context, the settings reader and the data-list control. Some copies also drop trailing slashes and some do not, and the case and blank helpers are duplicated in the same way. All of these modules should read folders through one shared, consistent behaviour, so that a later fix to how separators are handled reaches every caller at once.

In this file, `WizardStartUp::InitEnvironment` has its own anonymous-namespace `nativeSeparators` that replaces every backslash with a forward slash. It uses it on the joined `CommonDir` and `DocumentDir`. Two of the other copies differ. The admin one also strips trailing slashes. The data-list one keeps trimming as a separate step. I want one shared header that all four modules include. The local copy here goes away, and the calls switch to `NativeSeparators` from that header. I keep separator conversion and trailing-slash trimming as two separate functions rather than merging them into one, because this file and the settings reader never trimmed. Folding trimming in would change `CommonDir` here when `HomeDir` ends in a slash.

The admin context still needs both steps, so it gets a small local wrapper that composes the two shared functions. `AsciiUpper`, `AsciiLower` and `IsBlank` move to a shared text header in the same pass. The data-list control's `upperAscii` becomes `AsciiUpper`, and `isBlank` in the settings reader becomes `IsBlank`. I also drop the now-unused `<algorithm>` include from the files that no longer need it; this file may still need it, which I have to check. Tests should pin down four things: backslashes become "/", forward slashes are untouched, the empty string stays empty, and trimming leaves a lone "/" intact while stripping repeated trailing slashes.